Opening the provider-profile editor keeps a full copy of the profile as loaded. Saving then re-reads the row and compares column values to find out whether another program changed it in the meantime. The editor should instead record the row's state when it opens or reloads a profile, so that a concurrent change is still caught reliably on save. This matters because otherwise one user can silently overwrite another user's edits.

Right now WczytajZapisany copies the stored row into both Profil and Wczytany, with Wczytany being an optional _ReceptaWystawcaInfo. ProfilZapisWBazie::ZapiszProfil hands that copy to ZapiszJesliKolumnyNiezmienione, which re-reads the profile and compares wartosciProfilu column values. The header is switching Wczytany to std::optional<StanWiersza>, and ZapiszProfil will take that state and call ZapiszJesliNiezmieniony on the D_SWIAD row. So every path that opens the editor has to produce a StanWiersza. I am adding Otworz(dm, profil), which sets Profil and asks ProfilZapisWBazie::StanOtwartego for the row's state.

WczytajZapisany will use Otworz too, so the reload path and the caller-driven open behave the same. StanOtwartego returns nullopt when the row is missing, and an empty StanWiersza when the values the caller read no longer match the database. In both cases I store a default StanWiersza rather than nullopt. My reading is that a blank state should make the later save see the row as changed instead of skipping the check, but I still need to confirm that against ZapiszJesliNiezmieniony. A read error becomes a KomunikatBleduBazy failure.

Callers that used to assign Profil directly need to switch to Otworz. Tests should cover three cases: a profile edited elsewhere between open and save is reported rather than overwritten, an unchanged profile saves normally, and a profile deleted between open and save is handled.